Exporting a window's picture as SVG keeps the whole document in memory until the end, and only then hands it over as one string. For a large Run, a long path drawn as thousands of lines makes that string very large, and the export holds all of it at once. I want the SVG export to be able to pass the document on piece by piece, in blocks of a bounded size, while it is being drawn. The bytes that come out must be exactly the same document the non-streaming export produces, whether the picture is tiny or huge.

Right now svg_surface appends every Line, Circle, FillRect and Print to body_. Only document() puts the svg header and white background rect in front of it and the closing tag after it. Nothing leaves the object before that call, so memory grows with the picture. A long path from a large Run is mostly Line calls, and each one adds another element string to body_.

The simplest fix that keeps document() working is an optional sink. I'll pull the header and background into head(), so document() becomes head() + body_ + "</svg>\n" and its output stays the same. Then I'll add stream_to() to set a callback, and a private spill() that runs at the end of each drawing call. spill() does nothing if there is no sink or if body_ is under 64 kB. Otherwise it sends head() the first time, sets head_sent_, sends body_ and clears it. finish() sends whatever is left: the head if it never went out (for an empty or small picture), then the rest of the body with the closing tag. I prefer a callback taking string_view over something like an ostream member. The test can collect blocks into a string, and callers can write to a file or anything else.

One edge case to keep in mind is that anything already sent cannot be taken back. A Cls after the first block can't start over. I'll document that streaming is meant for replaying a picture onto a fresh surface, not for live redrawing. MoveTo emits nothing, so it doesn't need a spill. Since the head goes out exactly once and body_ is cleared after every send, the concatenated blocks should equal document() of an unstreamed twin.

The test will replay the same recording into a plain surface and into a streamed one, with 0, 3 and 4000 extra lines. It will check that the collected output equals whole.document() in every case. For the large case it will also check that there are more than a few blocks, so spilling really happens. Separately, the trajectory arrays are moving from a public `at` vector to size()/state()/get(). Every caller that read `at` directly needs to switch to those accessors, including the test and bench helpers.